Shapes expose their connection_to and connection_from lists publicly, so a caller can reset one of them. When that happens, replacing elements, drawing the board, or listing orphan and dangling elements dereferences the missing list and crashes. Each of these steps should instead reject the board with a clear std::invalid_argument that names the offending shape, so the caller can tell what went wrong.

Today the event-replacement helpers leads_on_in_pool and led_into_in_pool iterate over *shape.connection_to and *shape.connection_from without checking them, and the orphan and dangling queries walk the same lists. Every shape normally carries both lists, empty when it has no connections that way. But they are shared pointers the caller can reset, and a reset list gives a null dereference rather than an error. I want one const check on Swimboard that walks every pool's participant and every lane's shapes and attached shapes. It throws std::invalid_argument quoting the shape's name and saying it "has no connection list". It runs first in _replace_elements, _get_orphan_elements and _get_dangling_elements. draw probably reaches it through _replace_elements, but that still needs a look. Checking once up front is better than guarding every loop, because silently treating a missing list as empty would hide the caller's mistake. I still make the two helpers return false on a null list as a cheap backstop.

The test should build a task, a message and a task, and reset either the outgoing or the incoming list on the message. It should then require that _replace_elements and draw both throw with "'Notify' has no connection list" in the message, and that the orphan and dangling queries throw too. Both lists have to be restored before the next iteration so the second case starts from a valid board.